The SR176 and SRIX4K pages carry near-identical copies of the same ST-tag plumbing. Each one fills the block-to-write list, caps the lock register field at one byte, clears its block fields, runs the request/select sequence that shows the chip ID, and wires the Request, Read, Write and Lock buttons to its own reader functions. Any fix to that behaviour has to be made twice and can drift between the two tags. I want the common behaviour to live in one place, with each page stating only what is particular to its tag. What each page does on screen should stay the same.

Today CSr176Page and CSrix4kPage both derive from CCardPage and each carries the same private members: request, blockControls, readCard, writeBlock, lock and clearBlockFields. request clears the chip ID field, requires an open port, calls SelectStTag, clears the block fields, shows the chip ID and reports RequestSucceeded. readCard, writeBlock and lock pass a freshly built StTagControls of five fields to the ReadStBlocks, WriteStBlock and LockStTag templates, instantiated on each tag's reader functions. The constructors wire the four buttons the same way, and initialise fills BlockList and sets the lock register to one byte. The only real differences are which blocks the list offers (4 to 14 on SR176, all 128 on SRIX4K) and which three reader functions are used.

The cause is that the shared helpers only cover the block loops. The page-level glue around them has no home except the pages themselves. I'll add a base class, CStTagPage, between CCardPage and the two pages. It takes the dialog template, a widened StTagControls and a small table of three command pointers. StTagControls now also names the chip ID field, the four buttons and the first and last writable block, so the base can build the list, set the lock field's byte limit, clear the fields and connect the buttons without knowing which tag it serves. Each page then declares a constexpr Controls with designated initialisers. SRIX4K uses 0 to BlockCount − 1 as its writable range, which matches the old loop over every block. SR176 uses its existing FirstWritableBlock and LastWritableBlock constants.

I considered making the base class a template on the three reader functions, but that would turn CStTagPage into a family of unrelated types, awkward with Q_OBJECT. Virtual methods per page would bring back the boilerplate I'm trying to remove. A constexpr StTagCommandsOf<Read, Write, Lock> holding pointers to the existing template instantiations keeps the tag-specific part to one line at the constructor. The helpers change to take CStTagPage& and fetch the controls through page.blockControls(). ReadStBlocks calls page.clearBlockFields() instead of looping itself. That means blockControls and clearBlockFields have to be reachable from those free functions, so they probably need to be public on the base.

Ordering needs care. Both constructors still call initialise after the base constructor. SRIX4K creates its 128 block fields at run time in createBlockControls, so the base must not touch the block fields during construction, because they don't exist yet. Clearing them happens only on request or read, which is fine. The list filling and SetMaxBytes on the lock register apply to static dialog controls and can happen in the base. SR176 still sets each block field to BlockBytes itself, which I leave alone. SRIX4K keeps its own ReadUidButton hookup and readUid.

Beyond the two pages and the helper header, I have to write CStTagPage itself, move StTagControls into its header and define StTagCommands there, and switch the page headers to include it. The includes that only served request (StTagSelection, UserPrompts, and, on SR176, ReaderOperation and MessageCatalogue) can go from the page sources. SRIX4K still needs ReaderOperation and MessageCatalogue for readUid.

Tests should pin down several things. The SR176 list offers exactly blocks 4 to 14, with the first one selected. The SRIX4K list offers 0 to 127. The lock register field accepts one byte. Request clears the chip ID field and, on success, also clears the block fields and shows the chip ID. Read clears every block field before reading. Each button calls the right tag's reader function, so a mix-up between SR176 and SRIX4K commands would be caught.